Shadow-volume LODs on skinned models are split into bone sections from each face's own vertex weights alone. Their per-vertex neighbour records are ignored, so a neighbour's bones can fall outside the section's window. Those LODs should have neighbour data consistent with the section slots.

Today BuildBoneSections takes the shape, skeleton, per-vertex weights, bonesInterval and message names. It gets per-face bone sets from FaceBoneSets, cuts sections with CutSectionsByBones, and rewrites vertex weights into window slots with RewriteVertexSlots. Nothing in it knows whether the LOD is a shadow volume. A shadow-volume vertex needs its next and previous neighbours' bones mapped into the same window. If only the face's own vertices decide the cut, a neighbour's bones can be missing from the section.

I'll add a shadowVolume flag rather than guessing the LOD kind inside the function. The caller, PrepareLod, already knows it as kind == kLodShadowVolume. When the flag is set I compute the neighbours with FindVertexNeighbors and pass them to both FaceBoneSets and RewriteVertexSlots. For other LODs the neighbour list stays empty, so their behaviour should not change. The header comment and signature change accordingly. A test should check that a shadow-volume face whose neighbour uses an extra bone lands in a section that holds that bone. It should also check that the output neighbour records carry slot-mapped weights.